When two sources overlap, for example a folder and a subfolder added under another name, the counts say the wrong thing. Once the subfolder takes a file, the folder's entry drops it as if the folder no longer covered it. Removing a source deletes every row it held, even rows for files another source still covers. Stored answers are marked stale only after those rows are already gone. Counts should follow what each source's roots claim. Removing a source should keep the files that others still claim. Answers should be marked stale before any row goes.

Today a source's count follows the rows it holds. In the overlap test, root adds a folder holding x.txt and top.txt. Then sub adds the subfolder holding x.txt, takes x.txt's rows and recounts root. The test expects root to drop to one chunk and one file: "root keeps only top.txt". When root later re-reads a shrunken x.txt, sub falls to zero. That is wrong from a user's view: x.txt sits under both roots, and neither source stopped covering it. The count I want is what a source claims, so root stays at four chunks and two files, and after root's re-read sub still claims x.txt's one row. I plan to switch the count to claims rather than patch individual callers, because every recount already goes through the same counting of source rows.

Removal has the same root cause. `wf::remove_source` takes a `CorpusDb` and calls `db.remove_source(name)`. That drops every row of the name, then forgets the name, then marks artifacts stale. I want removal to go through `FileRows`, which knows the places each source holds. Rows of files no other source claims go. The others stay and pass to a source whose roots cover them. The sources that take those rows over must have their entries refreshed, and I want that done only when there are some. The order matters for crashes. If answers are marked stale first, an interruption leaves answers stale needlessly. It never leaves answers that cite rows no longer there as current. So the call order becomes stale, forget, count, reset, save when nothing is left. The existing choice stays: an empty corpus resets the index, and anything left rebuilds it.

The write path also needs to distinguish a reading road from the public add. A read replaces each file whole, across any source and spelling, and drops what the path held that is gone. A public add only inserts or replaces rows by doc id. The test helper in this file models ingest, so its path write asks for whole-file replacement explicitly. Other callers building a path write will need the same look.

The tests should pin several things. Root still claims x.txt after sub takes its rows. Both sources are recounted in the add's transaction, and one version of x.txt stands in the rows with a change of one added and three removed. Sub keeps its claimed count after root's re-read. Removing an unknown name makes no calls. Removing the only source reports one source and one chunk removed. The recorded calls start with stale, ahead of forget, and end with the index reset and saved, not rebuilt.